The checker-alike test only reads the shared loop table that ships with the repository, so it covers a small, fixed set of loops. I want it to also read an optional longer table of generated loops, when one is supplied, so larger runs can be checked without editing the test.

Right now TheAuthorsCheckerReadsAlike calls std::getline directly on the input stream `in`, skips blank lines and lines starting with '#', and splits each remaining row with SharedTableFields. Its coverage is limited to whatever rows that one table holds. The generator script can produce many more loops, but the test has no way to pick them up. I'll choose an environment variable, VN_LOOP_TABLE, over a command-line flag because gtest binaries are often run through wrappers where env vars pass through easily, and when it is unset nothing changes.

I first copy `in` into a std::stringstream. If the variable is set, I append the extra file's rdbuf into the same stream, opened in binary mode. That way the existing loop, its comment and blank-line skipping, and the per-row parsing all apply unchanged to both sources. I need <cstdlib> for std::getenv.

There are two edge cases to check. First, if the shipped table lacks a trailing newline, its last row would run into the first row of the extra file, so that needs a look. Second, a missing extra file streams nothing, or may fail the stream. Because the rows are merged, loopFiles and the counters then cover both tables together. A test run with a generated table should confirm that the rows parse and that the counts grow.